Rendering a column of the chart is slower and more memory-hungry than it needs to be. Every note's vertical position is recomputed from its bar position each time it is drawn. A slide step, its markers and its tick all ask for the same time again, and neighbouring columns repeat the work. Each flick arrow also gets its own string, and after drawing, all the layers are copied once more into one big string. I want column rendering to reuse note times and stop copying layer text. The SVG output must stay byte-for-byte the same, including the stacking order of flick arrows.

Right now `render_column` draws into the layers of a `ColumnContext`. These are plain strings for main, slides, taps, decorations, ticks and speeds, plus a vector of strings for flicks. At the end it sums their sizes, reserves one `out.text`, appends each layer and adds the flicks in reverse order, so later arrows lie under earlier ones. It then returns that string. That means every byte is written twice. Each flick arrow allocates its own `std::string` with 192 reserved, and then gets moved into the vector. Separately, every y coordinate goes through `c.y(bar(n))`, which calls `float_time(score, p)`. `draw_tap_glyph`, `draw_flick_arrow`, `draw_slide` (each segment end and each marker) and `draw_tick` all do this, often for the same note.

For times, `ChartIndex` already lives across columns and is built once per score. So I'll keep a `note_times` vector in it, sized to `score.notes` and filled with quiet NaN in `build_chart_index`. A new `ColumnContext::y(const Note&)` finds the note's index by pointer difference from `score.notes.data()`, computes the time once and caches it. The plain `y(const Fraction&)` stays for positions that aren't notes. `render_column` only attaches the cache when its size matches `score.notes.size()`. If the notes vector changes size, it falls back to uncached lookups rather than reading out of range. NaN works as the marker because a real time is never NaN. One thing to check: `draw_slide` used `s->bar` for the segment start. I'm switching it to track a `const Note* s_note` starting at `notes[first]`. It has to move forward to the reached note with each step, or the segments will be wrong.

For text, I won't merge layers at all. `RenderedColumn` will hold the `ColumnLayers` and offer `size()`, `append_to(std::string&)` and `text()`. Callers that build the final SVG can then append straight into their own output, with no copy in between. Flicks become one contiguous buffer plus `flick_ends`, where each entry is the buffer size after an arrow is written. `append_to` walks `flick_ends` backwards and slices `[previous end, end)`, which keeps the old reversed order without one allocation per arrow. The empty case must work: the loop `for (i = size; i-- > 0;)` simply doesn't run. The first slice has to start at 0.

The layers become a `TextBuffer` type instead of `std::string`. So the text-form helpers (`append_escaped`, `append_number`, `append_plain`, `append_two_decimals`) become templates on the buffer type, explicitly instantiated for both `std::string` and `TextBuffer`. Their calls change to `append(ptr, len)`, since I can't assume `TextBuffer` takes a bare C string. `put_size_index` and the `put` overloads have to accept `TextBuffer` too. `append_int` moves out of this spot, probably into a header as a template, and that still needs a look. Every caller that read `.text` as a member now needs `text()` or `append_to`. I still need to find those.

I'd rather add a cache than hoist time computation into each draw function, because the same note gets reached from many places: ticks, slides and markers. A shared per-note cache covers them all, and it also carries over between columns.

Tests should check that the rendered SVG is byte-identical to the old output, for charts with several flicks in one column (order reversed), with no flicks, and with slides that have markers. They should also check that rendering the same column twice, or columns in a different order, gives the same text. That confirms the cache doesn't change any values. Finally, `size()` should equal `text().size()`.